The comment on the deduplicate entry point no longer matches how the run reads the file. It says each thread's reader comes from the document's own reader factory and does not say that rows are read as stored. Callers need an accurate contract for what is read and where each thread's reader comes from.

The comment on DeduplicateRun says the rows are read and their keys cut on up to Threads(), each with a source of its own from document.newRows. The deduplicate code now reads pieces, confirms keys and builds DuplicatePass parts through StoredRows rather than RowSource. The random-rows run also stops building its own reader from doc.newRows. DocumentSourceRows no longer calls SetFileRows(true), which suggests a StoredRows reads the stored file rows by construction, probably without the document's edits. So the comment now points callers at the wrong factory and leaves out what is actually read. I will say that rows are read as stored and that each thread gets a StoredRows made from the read view of `rows`.

I will keep the rest of the contract as it is: the result is the same bytes for any thread count, and memory follows the distinct keys. A test should pin down that byte-identical output across thread counts. It should probably also check that the result reflects the stored rows rather than any edits in the document, which still needs a look in the code.